The tests for sorting lines and finding unsorted lines pin a secondary figure from the sort result that is not what the test is meant to cover. They also never check an empty document. The tests should check only the promised behaviour, including empty input.

The StableByStartWithLinesWithoutTimesOnTop test sorts three timed lines given in reverse order. It checks that two lines moved, and it also checks that r.order.unsorted equals 2. The test is about a stable sort by start time, with untimed lines kept on top. The moved count already shows that, and the second doc already covers the case where nothing moves. Pinning the unsorted tally ties the test to a detail that could reasonably change without the sort breaking, so I drop that expectation and keep moved. I still need to look at whether any other test relies on order.unsorted.

FindUnsorted is tested with caret -1 and real documents, but never with nothing to scan. I add a case with an empty Doc, caret -1 and a count of 0, which must report not found. This pins the edge case where the function has no lines to look at, so it must not step outside the document. The other test files get the same kind of pass: drop incidental expectations and add empty-input or boundary checks.